When a shoot is restored and edits were paired with their originals by comparing pictures, the pairing already knows how each edit's pixels are turned relative to its original. The auto orientation policy ignores this and still guesses from the ratio of the picture's sides, which can be wrong, for example with square or cropped edits. That turn should decide the edit's Orientation whenever it is known. The restore engine should also honour the new options for correcting date-times and for choosing which metadata groups each destination keeps, takes from the source, or loses.

Today every destination step has the signature (source, data, result) and knows only the source. SaveInto asks CarriedIPTC(source) for the IPTC to write beside the container, and Restore chooses the Orientation with OrientationToWrite. Under Auto, OrientationToWrite resets to toTopLeft only when the source's tag is one of 5 to 8 and the destination's sides match the source's swapped ratio, not its straight one. That guess fails on a square edit, or on a crop that changes the ratio. Once PairShoot matches by picture, the exact turn exists in TPictureMatch::Turn, and the command carries it into TRestoreGroup::Turns. Nothing in this file reads it yet.

I want a small per-destination state, TCarried, that WorkOn builds afresh for each destination and passes to the step. It holds the IPTC to write, where nullopt leaves the destination's own IPTC alone and an empty vector removes it. It also holds the turn, if known. I could thread the turn through the step lambdas' captures instead, but a turn belongs to one file, and the lambdas are shared by every destination. The TCarried object is also what SelectMetadata and CorrectTimes need to change: a group kept from the destination or dropped can touch the IPTC, not just the container. CarriedIPTC now takes the options and returns nothing when CarryIPTC is off. That keeps the "leave alone" meaning distinct from "remove".

The order inside WorkOn matters. The source is loaded, embedded IPTC is cleared if it is not carried, then CorrectTimes runs, then SelectMetadata, then the step. Times go first because a group the selection keeps carries the destination's own values, and the correction is meant for the source's date-times, not those. Every step therefore gets correction and selection, including WriteMetadata. That looks right, since both options live in TRestoreOptions, which every path receives.

Turns reach WorkOn through RunOnWorkers as a span with either no entries or one per file, indexed like files. RunFromOneSource passes an empty span, so single-source runs behave as before. RestoreShoot fills one entry per destination and uses nullopt wherever the group's Turns is shorter than its Destinations, including when it is empty because the edits were paired by name. In Restore, a known turn wins only under Auto, through OrientationAfterTurn(source.Orientation(), turn). Keep and Reset ignore it. The existing write condition stays unchanged: write when Reset, or when the result differs from the source's tag. Sidecar destinations return before orientation is handled, so the turn does not affect them. OrientationToWrite and HasRatioOf move out of this file, and the header still declares OrientationToWrite. They presumably go to the same place as OrientationAfterTurn, which I still need to check.

SaveInto now takes the carried IPTC and builds a TBytesPersist from it only when it is set. The same value feeds PreviewSave in a dry run, so the preview matches the real save. Each lambda in RestoreMetadata, RestoreShoot and WriteMetadata gains the TCarried& parameter.

Tests should pin down the following. Under Auto, a known turn overrides the ratio guess, for example on a square edit of a source tagged 6. A turn of toTopLeft keeps the source's tag. Keep and Reset ignore turns. A group with fewer turns than destinations falls back to the guess for the rest. A selection that drops IPTC removes it from a Photoshop destination, while CarryIPTC off leaves the destination's own IPTC intact. Time correction leaves the values of kept groups untouched. A dry run reports the same changes as the real save.